The sampled rotation (Rotate with bilinear mode 1 or cubic mode 2) has no test that checks its pixels against the sampling it claims to do. It computes neighbour weights in fixed point for speed, so its output can differ slightly from an exact sample. Nothing records how large that difference may be, so a later change could quietly worsen the rounding, shift the sample grid or break the background frame. I want a test that states the exact sampling, compares Rotate to it, and fixes the accepted deviation: every channel within one, and most channels equal.

The existing rotation tests in ProcTransforms check shape, the rotation direction and where the background ends up, with tolerances of a couple of pixels. None of them says what value each destination pixel should have under bilinear or cubic sampling. Rotate with sampling is meant to frame the image in 3 pixels of background, size the destination to the framed image's rotated extent, sample each destination pixel at its inverse rotation, and then cut the frame off again. The weights are computed in fixed point, which I understand to be 1/2048 per axis for bilinear and 1/1024 for cubic, so exact agreement with a floating-point sample is not expected. I am keeping that as a deliberate deviation, and it should be written down and bounded.

The clearest way to bound it is to write the exact sampling out in the test as a plain, readable reference, SampledTurnAsStated, and compare Rotate's result to it channel by channel. The reference pads the image by 3 and returns the background colour for any coordinate in the frame or outside it. It works out dw and dh with RoundHalfEven from the absolute sine and cosine projections of W−1 and H−1, takes both centres at (size−1)/2, and maps each destination pixel (i, j) back through the inverse rotation. For bilinear it blends the 2 x 2 neighbours. For cubic it uses cubic convolution with a = −1 over 4 x 4 neighbours. Each channel is truncated and clamped to 0..255. It loops j and i from 3 to size−3, which cuts the frame off directly, and it reports the final size through outW and outH.

I considered two other approaches. Comparing against a stored golden image would record the current rounding without explaining it. Asserting exact equality would fail, because fixed point does not reproduce the double-precision weights. A tolerance of one per channel matches what the fixed-point weights can cost after truncation: a tiny weight error can push a value just across an integer boundary. The second condition, that fewer than a third of channels differ, guards against a systematic bias that would still stay within one everywhere, such as an off-by-half-pixel centre or a rounding change.

On edge cases, the angles are 30, −17.5 and 123 degrees. A non-integer angle and a negative angle cover the sign of the sine, and an obtuse angle makes the cosine negative, so the fabs terms in the size formula matter. The image is 41 x 29, so it has odd and unequal sides and the half-pixel centres are non-trivial. It is BGR24 and filled by FillRandom with seed 8, so neighbouring pixels really do differ. The background {10, 200, 90} has distinct channels, so a B/R swap would show. I pass it to Rotate as RGBColor(bg.r, bg.g, bg.b), and the reference returns bg.b for channel 0 because scanlines are stored in BGR order. Many edge pixels sample the background through the frame, so the padding logic is exercised too.

I need std::numbers::pi, so the file has to include <numbers>. Everything else I rely on (MakeBitmap, FillRandom, RoundHalfEven, TPixoranProc, TBGR) is probably already available to this test file, but I should confirm RoundHalfEven is visible there. I turn auto-undo off and attach the bitmap as the neighbouring tests probably do.

The test should assert the output width and height first with ASSERT_EQ, since a size mismatch would make the per-channel indexing meaningless. After that it should check the worst channel difference is at most one and that off * 3 stays below 3 * w * h. SCOPED_TRACE names the mode and angle so a failure points at the right case.